When the OCaml indenter refuses an item and leaves it as it was, the CLI reports only the item's starting line and the line where the construct was not recognised. That location is hard to use. The report should point at the exact line and column of the unrecognised construct, as file:line:column. It should still say which line the untouched item starts on, and name the column in the explanation.

Today the message for a refused OCaml item reads "file:4: élément laissé tel quel (construction non reconnue à la ligne 5)". The prefix carries the item's first line and the parenthesis carries the failing line, with no column at all. Editors and compilers jump to the file:line:col prefix, so a prefix that names the item's start sends the user to the wrong place. I want the prefix to name the failure point. In the table case that becomes ":5:5:", because the stray "end" sits on line 5, column 5. In the single-file test it becomes ":4:13:", because there the failing construct is on the item's own line 4.

The item's start line still matters, because the whole item is left untouched, so I move it into the text as "élément de la ligne 4". The column is also repeated in the parenthesis. The indenter's error probably has to carry a column alongside the line, and the CLI reporting code has to format both. The tests should pin down the exact message in both cases. The first covers an item whose failure is on a later line than its start. The second covers a failure on the starting line. They should also check that the output text and the exit status 1 stay unchanged.